When the print server is stopped (for example with SIGTERM) while a job is printing, that job is not kept. It is lost or recorded as failed instead of printing again when the server next starts.

Two smaller problems make job status unreliable. A cancelled job ends without telling the user it was cancelled. A raster job printed with several copies reports fewer impressions than actually came out.

What is wanted:
- An unfinished job survives a server stop and prints again at the next start.
- A cancelled job says that it was cancelled.
- The impression count matches the sheets actually printed.

Today `printCopies` handles three outcomes from `SheetPrinter::printPicture`: Printed, Cancelled and Failed. Failed marks the job aborted by the system and posts the printer's failure text. Cancelled returns false without saying anything. `IppJobReport` only answers `canceled()`. The engine's waits and its event pump therefore end only on cancellation and have no notion of the server going away. A job caught by a shutdown either runs into a failure or is cut off with no record that it should continue.

The sheet printer now distinguishes an Interrupted result, and `JobReport` has a virtual `stopping()`. On the IPP side I make `stopping()` return the server-wide `serverStopping()` from the job queue header. That lets the waits and the pump in the sheet printer end when a stop begins.

When a sheet comes back Interrupted, I must not mark the job aborted or completed, because PAPPL would then consider it done and never print it again. I route it through a `[[noreturn]]` helper instead. The helper releases the printer by resetting `run.printer` and drops the port lock if `run.lock` owns it, since it may not. It then hands the job to `parkForStop`. That probably keeps the job thread from returning to PAPPL until the process exits, so the saved state still shows the job as printing. I prefer this to returning false with a special reason, which would finish the job. Because the helper never returns, the Interrupted case does not fall through into Failed.

The job queue also needs to know which jobs are running, so that a stop can tell which jobs to keep. I split the body of `filterPicture` into a private `printDocument` and wrap it with `jobBegins`/`jobEnds`. This puts the bookkeeping at one entry and one exit rather than at every early return. The raster path has no single function, so `rasterStartJob` calls `jobBegins` and `rasterEndJob` calls `jobEnds` after `dropRun`. The restore side of the feature lives elsewhere: repairing saved jobs, loading state and keeping the queue at startup.

For cancellation, I add one German message and post it in both paths. `printCopies` posts it on a Cancelled result. `rasterEndJob` posts it when `papplJobIsCanceled` is true and a run still exists, checked before the run is dropped. For counting, raster jobs call `countSheets(false)` because PAPPL counts one impression per page whatever the copies. I expose `countsSheets()`, and after every copy beyond the first on a non-counting report I add an impression with `papplJobSetImpressionsCompleted(job, 1)`. This needs a check that the call adds to the count rather than setting it. The first copy is still left to PAPPL, and picture jobs keep counting through `sheetPrinted`.

Tests should cover these cases:
- A stop during a sheet, which should leave the job neither aborted nor completed, and let it print again after restart.
- An interruption on a run that does not own the lock, which must not fail on unlock.
- A cancel in both the picture path and the raster path, which should leave the cancelled message.
- A raster job with N copies of a page, which should report N impressions for it.
- A picture job's count, which should stay unchanged.